The game window and its pieces still carry names like Form1, MCIWnd1, MCIWnd2, Form_KeyPress, Option1 and client. These say nothing about what each thing does. Anyone reading the code, the tests or the benchmarks has to look up which player plays effects and which plays music, and which button starts which game. The names should describe roles, and the behaviour should stay exactly as it is.

The window class Form1 is built from two Player references, MCIWnd1 and MCIWnd2, and a Random. Its key handler is Form_KeyPress, and its timer handler is Timer1_Timer. The test harness builds RecordingPlayers with the labels "MCIWnd1" and "MCIWnd2". Its cue helper expects a stop, a file and a play logged on "MCIWnd1", so that first player is the one that plays sound effects. I'm renaming the class to GameWindow and its header to game_window.h. The players become effectsPlayer and musicPlayer, the key handler becomes keyTyped, and the backdrop member becomes backdrop. The buttons become slidingButton and assemblyButton.

This is a rename only. The constructor's argument order stays the same, so every caller just swaps names. I'm renaming everything at once rather than adding aliases, because aliases would keep both vocabularies alive. The test file has to change its include, its player members and their log labels, and the open() key preview. The cue() helper's expected strings have to match the new labels exactly, or every sound assertion fails. Main, the benchmark and the window source change alongside. The existing tests should pass unchanged apart from the renamed labels. That proves the behaviour is identical.